A machine description file cannot yet say anything about sound devices or the machine's model identifier. The control window now has per-display volume sliders and a sound-output picker, and the app asks for the "hw.model" value, so scenario files need a way to describe these. I want an optional "modelIdentifier" string and an optional "audio" object. The "audio" object holds a "devices" list and an optional "defaultOutput" given by device name. Bad entries should be rejected with a clear message naming where they are. Without this, volume and output-switching behaviour cannot be set up from files.

parseMachine reads the marketing model, the locale, preferred languages, keyboard backlights and so on into a MachineDescription. It knows nothing of the modelIdentifier and audio fields that the struct now carries. The simulated machine answers sysctl "hw.model" from modelIdentifier and feeds a SimAudio from the description. So the parser has to fill those fields, or every scenario gets the defaults. For modelIdentifier I follow the same pattern as "model": a stringField that falls back to the struct default.

For audio I keep absence separate from an empty list. Setting audioDevicesGiven as soon as "audio" exists means an explicit empty "devices" list really means no devices. Leaving "audio" out keeps the flag false, and the devices are then built from the displays. Checking whether audioDevices is empty could not tell those two cases apart. Each device needs an id of at least 2. intField's default of 0 stands for a missing id, and I catch that with an explicit message instead of quietly inventing an id. The lower bound of 2 probably keeps clear of low object ids that the audio system reserves. A repeated id is an error, because SimAudio probably looks devices up by id. The stream counts are capped at 64, volume stays within 0 to 1, and transport defaults to "usb". The display link is read only when the key is present, since it is optional in the struct. Whether a display link must name a display that exists still needs a look.

"defaultOutput" is given by name, because names are what a reader of the file recognises. It only matches devices with outputStreams above 0. If several such devices share the name, the last match wins. A name that matches nothing fails with a message quoting that name. Tests should cover: a missing id, a repeated id, a defaultOutput that names an input-only device, an omitted "audio" leaving audioDevicesGiven false, an empty list setting it true, and an absent modelIdentifier keeping "Mac15,6".